The name pass reaches into the candidate list through a fully writable vector of rows. Only a comment says it may touch nothing but the new name and the problem flags, and the caller must separately remember to tell the views. A slip could silently change marks or old names, or leave the views stale. The name pass should be able to write only a row's new name and problems, and the list's views should be told once, automatically, when the pass ends. Results must stay the same, and checking rows that no model shows must keep working.

Today FillNewNameColumn takes a std::vector<CandidateRow>& and writes straight into it. writeNewNames assigns row.NewName from slices of a shared TextArena. The placeholder branch sets NewName and clears Problems on every row. The checking loop resets row.Problems to None, ORs in TypeOnly, Empty, Slash, Unreadable, Clash and TooLong, and on a repeated caseless name also ORs Duplicate into the earlier row. The model feeds this through rowsForUpdate(), and the caller must then call newNamesChanged(). Marks are written by CandidateSelection as a friend.

The problem is that the contract lives only in comments. Anything holding that vector can change Marked, OldName or Folder, and the model never learns of it. Forgetting newNamesChanged() leaves the views stale. I want the pass to receive a handle that reads all rows but writes only NewName and Problems. That is a small non-copyable wrapper over the vector, with const rows() and setNewName, setProblems and addProblems. The model hands the handle to a callback and sends its one dataChanged afterwards.

I could have the pass return a separate vector of names and flags and let the model copy them in. For a million rows that means a second million QStrings and a second walk, and the whole point of the arena is to keep allocations down. A write handle keeps the pass writing in place. I still keep an overload taking a plain vector for rows that no model shows. It only wraps a local update and forwards, so tests and any off-model callers keep working unchanged.

Inside the checking loop I compute a local quint8 problems, store it once with setProblems at the end of the row, and fold it into result.Problems. Ordering needs care. Duplicate is added to `first`, which findOrAdd returns from indices added earlier, so `first` is below i. That row has already had its own setProblems, and the later addProblems is not overwritten. Row i cannot receive an addProblems before its own set, for the same reason. Unmarked rows never enter findOrAdd, so they get None explicitly before continue, which keeps stale flags from an earlier pass from surviving. The `name` reference into row.NewName and the findOrAdd lambda reading rows[index].NewName stay valid, because no NewName is written during this loop. The lambda now captures a const vector, which is all it needs.

Elsewhere, the header gains the new overload with a note that the vector form is for rows no model shows. The model replaces rowsForUpdate() and the public newNamesChanged() with updateNewNames taking a callback, and keeps newNamesChanged private. Since the vector is no longer handed out writable, marks need their own entry points. setMarked over row runs, setAllMarked and invertMarks each send at most one marksChanged, so CandidateSelection no longer needs friendship. Every caller of rowsForUpdate probably needs a look, and the main window's name pass is probably one of them.

Tests should pin down several things. One updateNewNames call produces exactly one dataChanged spanning the new-name column, carrying the tooltip and problems roles, and the column shows the written names. A duplicate still flags both rows. Running the pass twice clears problems that no longer apply, on marked and unmarked rows alike. The placeholder path still sets every name and clears every problem. For marks, cover all, none, invert, unordered runs, runs cut to the list, runs wholly outside it, and an empty list, each with at most one marksChanged over the right first and last rows.